Adding a Live Photo to the library accepts any photo together with any video. The library never checks that the two files belong to each other, so a still and an unrelated movie can be stored as one asset. A real Live Photo ties its halves together with an identifier: the JPEG's maker note holds an asset identifier, and the movie's metadata holds the same value as its content identifier. When a photo comes with a paired video, the change should fail as an invalid resource if the still has no identifier or the two identifiers differ. The failure message should show both values.

Today `describe` walks the asset's resources. Each photo resource is decoded to set the media type and pixel size. Every other resource is opened with `probeMovie`. A movie that is not the primary one only passes its content check and then nothing more is done with it. So a photo with a paired video is checked for "is an image" and "is a movie", and never for whether the two match. `probeMovie` already returns a `contentIdentifier`, and `imageio::assetIdentifier` in ExifWriter reads the one in the JPEG maker note. That means everything needed for the comparison exists already.

While looping, I'll keep a pointer to the photo resource and record the paired movie's content identifier in an optional. After the loop, if both are present, a small `checkPairing` helper runs. It reads the photo file's bytes and fails with missingResource if that read fails. It fails with invalidResource if the JPEG has no asset identifier. It also fails with invalidResource if the two identifiers differ, and that message quotes both values. A photo alone or a video alone skips the check entirely, so single-resource assets behave as before. I compare after the loop, not inside it, because the order of resources isn't guaranteed. The photo is decoded from its file and the bytes are read a second time for the identifier. That costs an extra read, but it keeps the image decoder's interface unchanged. The new LivePhoto loader does the same check for its own inputs, so the two agree on what counts as a pair.

The comment on `AssetCreationRequest` should describe the new rule. Tests probably need matched and mismatched files built by our own writers; the test-support helper that writes a still and a movie with chosen identifiers covers that. The tests should pin down four things: a matching pair is accepted, a mismatch fails with invalidResource, a still without an identifier fails, and a lone photo or lone video is still accepted.